The error lookup in the screen search's inner loops computes each pixel's column as i % width, and this runs for every pixel in every channel. That is one integer division per call, which is slow, and it happens in the hottest loops: the kept-error refresh, the per-pixel code moves, and the colour moves. The callers already know the column. The lookup should take the column from them, so the per-pixel division goes away. Results must stay exactly the same.

At present, error_at finds a pixel's attribute slot by recomputing its column from the band index with i % s.width / 8 * 4 + b.code[i]. It then subtracts the target from the opponent-space value. Every caller already walks x explicitly. In fresh_kept the index is first + x, where first is a whole number of rows times w. In move_pixels it is r * w + x. In move_colours the loop also carries an x, and i is presumably built from it the same way. So i % width always equals that x, and the modulo is wasted work, a division per pixel per channel.

I'll add the column as an explicit parameter and index attributes with x / 8 * 4 + b.code[i]. The division by 8 is a shift, so it costs little. I considered dropping i and passing only r and x, but error_at also needs i for b.code and for b.target[3 * i + c], and the callers have i in hand anyway. Taking both keeps the signature simple. I'll fix the comment to say the column is passed rather than derived, and why.

The edge case is a caller whose x is not really i % width. In fresh_kept, first is line % 8 * w, so first + x mod w is x for every x below w. In move_pixels x runs from 8 * sx to 8 * sx + 8 inside a row. In move_colours I still need to check that i is formed as row * w + x for the same x I pass. Every call site has to change, because the arity changes. A test should pin down that the chosen codes, attributes and kept sums come out identical before and after, on a picture whose width is more than one attribute cell.